When the program starts, it opens a camera straight away, and opening one keeps the UI thread busy for about half a second. That launch runs before the main window has painted for the first time, so during that half second the user sees an empty, unpainted frame, and the start looks broken or slow. The main window should draw itself before the camera launch at start-up begins. The camera must still open when the window never gets shown on screen, for example when it sits on another desktop, and a start must not launch it twice.

Today WindowProc answers WM_CAMERA_CREATEFRAME by calling OnLaunchCamera at once. The start-up code posts that message, so it is handled as soon as the event loop runs, which is probably before the frame's first expose has been processed. OnLaunchCamera then blocks on the hub's scan and the device's start-up, and no paint can happen during that time. The fix is to hold the first launch back until the frame's native window is exposed, because the expose is what gets it painted.

I plan to route the message through a check, DeferLaunchUntilShown. It returns false, meaning "launch now", in four cases: once a first picture is known to have happened, when there is no window handle, when the frame is invisible or minimized, and when the window is already exposed. In those cases no expose is coming, or it has already come, so waiting would gain nothing. Otherwise it starts a single-shot QTimer of 1000 ms, stores it in m_pLaunchTimeout, and the message returns 0. If a second launch message arrives while one is already waiting, it is simply dropped, so only one camera opens. The frame already installs an eventFilter on the application, and I can reuse it. When a QEvent::Expose reaches windowHandle() and the window reports itself exposed, RunDeferredLaunch marks m_bShownOnce, disposes of the timer with deleteLater, and posts WM_CAMERA_CREATEFRAME again. I post the message rather than call OnLaunchCamera from inside the filter so that the expose finishes painting before the blocking work starts. The timer follows the same path, which covers a window that never gets exposed. Checking that m_pLaunchTimeout is not null at the start of RunDeferredLaunch makes it harmless if both the timer and the expose fire.

A different approach would be to delay the launch by a fixed timer or to hook showEvent. showEvent fires before anything is painted, and a fixed delay is only a guess. Waiting for the expose ties the launch to the actual painting.

The header needs the two new members and the declarations of the two functions, and this file needs QWindow included. A test should start the app with no camera attached, count Paint events on widgets inside the MainFrame, and record that count when the "No Camera!" message box appears. The count has to be above zero, which proves the launch ran after the first paint. The test also has to fail clearly if the launch never runs at all.